A truncated animated GIF currently opens without complaint: Qt's decoder quietly treats the frames before the cut as the whole animation, so a file broken in its third frame plays, or converts frame by frame, as a shorter animation with no warning. A picture cut short should be refused when it is opened, with an error that says so. Bytes after a whole frame that begin no valid block should also be refused. A file that lacks only its final trailer byte should still open with all its frames.

Today `Open` succeeds once the header looks right, and damage only surfaces when `Next` decodes a frame. The existing test relies on that: it passes 13 header bytes followed by junk, and expects `Open` to succeed and `Next` to fail. The real gap is a GIF that is cut off partway through an image's data. Qt probably reports the frames it could read and treats that as success, so we can't tell a short animation from a damaged one. Counting frames through Qt won't help, and neither will decoding everything up front, because the decoder gives the same answer either way. I plan to walk the GIF block structure myself at `Open`: header, screen descriptor and colour table, then extension, image and trailer blocks, each with its sub-blocks. If the data ends inside a block, I refuse it with a "cut short" error. If it ends cleanly between blocks with no trailer, I accept it, since some encoders leave the trailer off. A byte that doesn't start a known block is an error.

The test should pin down three things. Cutting at three quarters of a four-frame GIF must fail with "cut short". Dropping only the last byte must still open with `Count()` equal to 4. Appending "junk" after the last whole frame must fail. The existing checks that a still PNG is one frame and that a missing file fails stay as they are. The old header-plus-junk case would now probably fail at `Open` instead, so I'll replace it rather than keep expecting `Open` to succeed.